Reading a JPEG's dimensions can do more work than the file warrants. The reader keeps doubling its buffer while it looks for the frame header and sizes each piece without regard to how big the file is. Near the end of a large file the buffer can grow well past the file's length. When a file ends exactly at a piece boundary, the reader only learns that the file has ended after one more, larger, empty read. The header reader should never buffer more than the file holds and should stop as soon as the whole file has been read.

Today JpegHeader starts at kJpegFirstRead and doubles the piece size on every pass. It calls ReadUpTo, which resizes pHead to the requested size before it reads, and it treats a true result as "there may be more". ReadUpTo only reports that the file has ended when fread comes up short. So a file whose length falls exactly on a piece size reads fully, reports more, and then makes the loop double once again. That means a buffer twice as large, a read that gets nothing, and only then the stop. For a large JPEG whose frame header sits deep in the file, the final doubling can also allocate far beyond the file's length.

The caller in ReadImageHeader already has a size in hand, probably the file's length, so I will pass it into JpegHeader. Each piece is the smaller of the doubled size and that length, and "more" is true only when ReadUpTo succeeds and the piece is still shorter than the file. A file that ends on a boundary then stops on that pass. I prefer this to probing for end of file with an extra read, because the length is already known and the cap also bounds the allocation. Capping creates a new edge case: the piece can now equal, or in principle fall below, what pHead already holds, for example a file no longer than the initial head. Resizing down would cut off bytes already read, and pSize - had would wrap around. So ReadUpTo returns true early when pSize is at most had. I also tighten its comment. The std::min over uintmax_t needs <algorithm>.

Tests should cover a JPEG whose frame header ends exactly at kJpegFirstRead or a doubling of it, one with no frame header at such a length, and one shorter than the initial head. Each should give the same result or error as before, without reading past the file's length.